The app reads a shared cloud folder that other programs also write into, and it trusts whatever it finds there. Symbolic links that loop or point outside the folder, very deep trees, FIFOs, device files or huge files can stall the launch or block shutdown. They can also exhaust memory or stop later arrivals from being noticed. A folder that cannot be created, or that vanishes and comes back, is not picked up until the next scheduled merge.

The app should refuse such entries, with a clear reason, and never wait on them. It should keep announcing real arrivals promptly and still exit when asked.

Today `readFileAtPath` goes through an fstream, so it opens whatever the name resolves to. A FIFO makes it wait for a writer, a link to a device can read without end, and a huge file is read whole into memory. `contentsOfDirectoryAtPath` uses a `directory_iterator` on `container_ / path`, which follows links along the way, so a link can lead the listing outside the container. `createDirectoryAtPath` simply fails when the folder can't be made, and nothing notices when it appears later. Arrivals are reported per file through `fileArrived`. A walk that reports thousands of files probably posts that many blocks to the main queue.

For reading, I'll open the file relative to the container without following links, check its type, and refuse anything but a regular file. The error names its kind: a folder, a FIFO, a socket, a device. I'll cap the size at `kLargestFileRead` (one GiB) and enforce it while reading too, because a file can grow after the check. Listing gets the same no-follow opening with `O_DIRECTORY`. A missing folder still yields an empty list, since a new or wiped cloud folder is not a fault. I prefer this to filtering with `is_symlink` after the fact, because a check followed by a separate open can be overtaken by the file changing in between.

On the watching side, arrivals should collect behind one queued block guarded by `arrivalQueued_`, with `announceArrival` doing the work on the main thread, so a long walk costs one main-queue entry. When the folder couldn't be watched whole, `retryMonitoringDownloads` tries again at each merge. The folder, or a missing folder on the way to it, appearing counts as a download, because an empty folder that came back lacks what this installation holds. A failed `createDirectoryAtPath` starts monitoring with `Announce`, so that a folder the user makes later brings a sync at once rather than at the next merge. The implementation needs the POSIX headers and the open-beneath helper, and the merge path probably needs to call the retry.

Tests should build the hostile cases. One has links to `..`, to `.` and to `/usr`, plus a tree thousands of folders deep, all present at launch, with the links to `..` and `.` also moved in while the app runs. The window must still show the other installation's sessions and log no merging failures, and the app must exit after SIGTERM. Another test should place a FIFO, a link to an endless device and an oversized file in another installation's folder, and check that they are refused without the app hanging.